Today the chain check, the status readout and the settings get and set commands each do their own device work inside the command-line code. They read EDID and status data, decide what counts as failure and build JSON right there. Another front end cannot reuse any of that. Move the work into a shared operations layer so every front end runs the same checks and produces the same JSON, and keep the CLI's text output and exit codes unchanged.

Right now runChain opens the session itself and calls the CLI's own readChainData helper. That helper wraps session::readChainData and treats any display in DisplayState::ReadFailed as a failure. runChain then runs chain::checkChain, prints chainLines, fills out.json["chain"] and picks kDone or kFindings. showStatusOnce reuses readChainData with the status replies, so this logic lives in two places. Only the terminal can reach it. I want an ops::chainCheck that takes the Device and the Reporter. It returns a result holding the report and an error. ops::toJson builds the JSON and ops::exitCode maps the error. That is why DeviceSession becomes an ops::Device and ConsoleReporter an ops::Reporter.

I could have kept readChainData as a shared free function. But then the JSON building and the exit-code mapping would stay in the CLI, and a second front end would have to copy them. Opening the session probably moves into the operation too, so runChain no longer calls open(). Edge cases: when r.error is set, no chain lines should print, and findings should take precedence over the error's exit code. The JSON now replaces out.json wholesale. Tests should pin a failed read, a ReadFailed display, and a clean versus faulty chain, each to the right exit code, with the JSON matching the old "chain" shape.